The self-deleting hint box can still take keyboard focus when it appears. Some window managers focus every new window, so keystrokes meant for the window that raised the hint go to the hint instead. The user may be typing in the edit dialog or undoing the change the hint reports. The hint should never take the keys from that window.

ESelfDeleteHintBox is a frameless, slightly transparent report window. Today its constructor sets Qt::WA_ShowWithoutActivating but not Qt::WindowDoesNotAcceptFocus. That stops Qt from activating it on show, and the existing comment says the keys should stay with the window that raised it. The attribute covers Qt's side only. A window manager may still give focus to any new top-level window, and then the user's typing or undo shortcut lands on the hint. I'll add Qt::WindowDoesNotAcceptFocus with setWindowFlag, which tells the window manager the window takes no input. I'll keep the attribute rather than replace it, since the two address different layers.

I'm calling setWindowFlag in the constructor, before the box is shown, so that changing flags doesn't need the window to be re-shown. I still need to check that nothing in the box relies on keyboard focus, such as a button meant to be reached by keyboard. The mouse should still work. The accessible name set from the label is unaffected. A test should show the hint while another widget has focus, then check that the focus widget and the active window are unchanged and that the hint's windowFlags include WindowDoesNotAcceptFocus.